The volumes converter reaches into the record batch's internals for UTF-8 path handling, stop signals, the catalog file and the worker pool. That shared machinery should live in a neutral home that both tools use, so volumes no longer depends on batch code.

Today this volumes file includes "batch/utf8_path.h", and outputs_current calls batch::path_from_utf8 twice. The first call is on the source before reading its last write time. The second is on each table output and the sidecar before comparing their times with the source's. The sibling volumes driver does the same thing for batch's signal handlers, catalog_file and worker pool. It also computes its job count with batch::max_jobs. That couples the volume tool to the record batch even though the helpers have nothing batch-specific in them.

I am moving the generic pieces into a workers namespace and folder: utf8_path, stop_signals, catalog_file, worker_pool, and a tree_walk in place of record_walk. In this file that only means switching the include and the two qualified calls to workers::path_from_utf8. The logic of outputs_current stays the same. It still returns false for empty tables, for any error_code, or when an output is not strictly newer. A plain renaming move is better than duplicating the helpers inside volumes, because duplicates would drift apart.

Every user of these helpers has to be updated at the same time: the batch checks, the batch driver and the volumes driver. The volumes driver's jobs_of also has to go or be relocated. I still need to check where its replacement ends up.

Existing tests should pass unchanged. The freshness check is worth pinning with a non-ASCII path, and so is the case where an output's time equals the source's time, which must count as stale.